A message whose Content-Type names a type but no subtype, such as "Content-Type: application-x-gzip", is read today as a nameless binary file of that type, so its text is lost. Such a value is invalid, and by RFC 2045 5.2 it should read as plain text. The message body should then show as the message.

Right now header_type returns "text/plain" when there is no type token, or when something other than '/' follows the type. But a lone type with no subtype ("image", or a single token like "application-x-gzip") falls through. Plain text is kept only for "text", and anything else becomes type/octet-stream. The body-structure side, shapes_of, does the same thing: an empty subtype becomes octet-stream unless the type is text. So a mail sent with "Content-Type: application-x-gzip" loses its body. RFC 2045 says a Content-Type that is no type/subtype is invalid and defaults to text/plain. I'll treat an empty type or an empty subtype the same way, on both paths, so the header reader and the server's description agree.

The header_type doc comment needs new wording: the "image" example now gives text/plain. A test should pin down that a mail with "Content-Type: application-x-gzip" reads its subject and its body "blah blah blah" as text.